Changing an insert slot's effect type costs too much on the audio thread. Every reset wipes the whole delay line, over two seconds of stereo audio, and one block may change the type of all eight slots. A reset should take constant time, and a slot coming back to the delay must still sound exactly like a freshly prepared one, with no old audio leaking in. Separately, the ring modulator's square carrier sometimes flips sign on the wrong sample: at an exact half cycle it should still be +1. Both should be pinned by tests.

Today `reset` calls `delayLine.clear()`. The comment says this is a no-op when the line is already marked clear, but after the delay has run, the line holds audio. Then a type change really zeroes two channels of 4 + 2.1 × rate samples. `reset` runs on the audio thread whenever the type changes, and there are eight slots, so the work is large and hard to bound. Only `prepare`, on the message thread, can afford a full clear.

I don't want to clear less of the line or spread the clear over several blocks. Instead I'll keep the stale data and ignore it. A new `delayFilled` flag, set false in `reset` and true when `delayWrite` wraps back to 0, tells the reader which part is valid. Until the first wrap, only indices below `delayWrite` hold audio written since the reset, so a small tap lambda returns 0 for any other index. That covers both interpolation points. One case is when `i1` equals `delayWrite`. Another is when `i0` is `length - 1` and `i1` wraps to 0: index 0 is only valid once the write index has passed it. After the first wrap every slot has been rewritten and reads go straight through. `prepare` then needs its own `delayLine.clear()`, because `setSize` is not guaranteed to zero the buffer and `reset` no longer does. The header comments on the struct and on `reset` need updating to match. The existing test that writes into the line by hand and expects the read to see it must now set `delayFilled = true`. While I'm in the header, I'll move `FxType` into its own header so the unit no longer pulls in the parameter IDs.

For the ring modulator, the square's sign comes from `std::sin` in single precision. At phase exactly 0.5 the float argument is a hair past π, so `s` comes out slightly negative and the square reads −1 one sample early. I'll take the sign from the phase itself, +1 while `phase <= 0.5`. It has to be computed before the phase advances, so it describes the same sample as `s`.

The tests should check exact equality, not closeness. For the ring: at 48 kHz a 4 kHz carrier gives 12 samples a cycle, and with full square blend, constant +1 left and −1 right should give ±1 exactly, positive for samples 0..6 of each cycle. For the delay: run a unit long enough to wrap its line, switch it off briefly, then run it and a fresh unit on the same noise for three line lengths at the longest delay and at a shorter one that reads older parts of the line. Their outputs must match sample for sample.